Verification now has to cope with BLAKE2b digests that come in more than one length, for example a 256-bit list checked against 512-bit results. Comparing such digests must report a mismatch. It must not read past the shorter digest or compare the wrong number of bytes.

Right now Verifier::CompareDigests works out whether both entries hold a digest for the algorithm, then calls memcmp on the two digest buffers at their layout offsets with a single size computed earlier from the algorithm alone. That was fine while every algorithm had one fixed length. BLAKE2b can now be 256 or 512 bits, and each entry's digestLayout carries its own length. A fixed size can be too large for a shorter stored digest, and it can also disagree with the length the reference list holds.

The fix is to ask each entry's layout for DigestBytes(id). If the two lengths differ, the digests count as different and I return a nonzero result, 1. Treating different lengths as a plain mismatch keeps verification honest. I don't try to compare a prefix, because BLAKE2b-256 is not a truncation of BLAKE2b-512. If the lengths match, memcmp runs over exactly that length. I keep the earlier size > 0 guard for presence. Other comparison and display code makes the same move to per-layout lengths. A test should check that equal-length digests still compare as equal, and that a 256-bit digest against a 512-bit one reports a mismatch.